The "Pixel - Intensity", "Sectoring" and "Curved IP → Angle - Intensity" menu items do nothing except log that the routine is "not available in this version". The rectangle straight-line integration does the same. These analyses should run from the menu, and scripts should be able to call pixel intensity and sectoring the way they already call angle intensity.

Right now the header declares pixel_intensity_command, sectoring_command and curved_angle_intensity_command, one per missing routine. Their bodies only call log_not_available with the routine's name. The real calc_pixel_histogram_selection, calc_sectored_histogram and calc_curved_angle_histogram_band are now available, so the wrappers only get in the way. I'll delete the three declarations and their definitions. The menu will call the analysis functions directly, as "Angle - Intensity" already does with calc_angle_histogram_selection. Keeping the wrappers as one-line forwarders would leave dead indirection.

The other stubs stay as they are: auto_analysis, calc_tilt, spot_search and the rest. The menu file needs includes for sectored_histogram.h and fine_curved_histograms.h. The script table gains the actions "PixelIntensity" and "Sectoring". straight_line_integration also calls calc_line_integration with integration_params.RectDirection, but only after its radio-button checks pass.

For tests, I'd check three things: each menu item runs the matching calc routine, the new script names dispatch to it, and the "not available" message no longer appears for these items.